The simulated gateway's units restart the instant they acknowledge a reset or a firmware activation. They go silent for the reboot time straight away, and a pending commissioning moves them to their new address at once. Real units keep answering with their old setup and banks for a few seconds before they restart. Client code that polls in that window cannot be exercised against the simulator. I want a `--restart-delay-ms` option that models this delay. I also want a `--fail-request` option that makes chosen null-route requests fail, so error paths can be tested.

Today `Transfer` reads `clock_.elapsed()`, refuses a unit that is `Restarting(now)`, and hands the request to the model. When the outcome says `reset`, it calls `RestartUntil(now + faults_.rebootMs)`. After writing the trace line it calls `FollowCommissioning()`. So the acknowledgement and the restart happen at the same moment. Nothing can model a unit that says "OK" and then carries on with its old state for a while. Tests also cannot control time, because the clock is a real `QElapsedTimer`.

I'll put a `std::function` clock, `now_`, in front of `clock_.elapsed()`. It defaults to that timer in the constructor, and tests can replace it with `SetClock`. Every time read in the dispatcher goes through it. The model learns about deferral through `SetRestartsDeferred(faults_.restartDelayMs > 0)`, set just before `Handle`. A reset or activation it answers then reports `restartLater` and keeps its old banks and setup. The dispatcher calls `ScheduleRestart(now + restartDelayMs)` instead of `RestartUntil`. It also skips `FollowCommissioning`, because the unit has not moved yet. The immediate path stays as it is when `restartLater` is false.

The dispatcher is driven only by requests, so I don't need a timer to fire restarts. Nobody can observe a unit between two requests. At the top of `Handle` I sweep the registry with `RestartDueUnits(now_())`. The sweep has to run before the unit is looked up, because an OPEN at the new address must find a unit that moved in the meantime. For each unit, `TakeDueRestart` returns the scheduled time once it has passed and clears the schedule. I anchor the silence at that due time with `RestartUntil(*due + rebootMs)`, not at the current time. That way a restart nobody asked about during its window still ends on schedule. Then `Model().RestartNow()` swaps the banks and applies the commissioning; it returns true when stored state changed, in which case I `Save()`. Last, `FollowCommissioning()` moves the unit. With `restartDelayMs == 0` the sweep returns immediately, so the existing behaviour and tests are untouched.

Boundaries matter here. `TakeDueRestart` treats `now >= at` as due, and `Restarting` treats `now < until` as silent. With a delay of 1000 and a reboot of 500, the unit answers with its old state at 999. It is silent from 1000 through 1499 and answers with its new state at 1500. The model promises that a reset it does not answer still takes the unit down at once, so deferral only covers acknowledged ones.

For the failure option, `FailsOnPurpose` checks the request against the `failRequests` prefixes. It applies only on the null route. The check sits after the restarting check and after the drop injector, and before the model sees the request. The dispatcher then answers `kResultNoAnswer` and writes a trace line with that result. Keeping the model out of it means a failed request cannot change the unit's state.

Tests should use the injected clock to pin the exact edges at 999, 1000, 1499 and 1500 ms for an activation, shown through the active bank name. They should also check that a reset left unasked at 5000 restarts at 6000 and answers by 7000. A commissioning test should show the old address still opens at 4999 and the new one only from 5000. It should show the identity probe is silent until the reboot ends. A test for a prefix-matched failure on the null route is worth adding too.